When the price typed on a bill line is refused and that line is then deleted, the refusal does not go away with it. This matters most when it was the only line: the bill looks empty, yet the price banner and the stored refusal can stay. They can still be there on the bill the cashier returns to after Logout (F9) and the Sales tile, or after logging out fully and back in. Deleting a line should clear its refused price and the banner, so that an item picked again afterwards sells straight through to Tender.

Today frmItemSale keeps a refused price per row through setRefusedPrice, which writes the item id, the trimmed description and the typed text into the row data of FlxItemDetailes. hasRefusedPrice walks the rows looking for one. When scanCode fails to fill a row, it blanks the cells from colSNO to colAmount with setCell. It does not touch the refused price or the banner. Any path that only blanks the cells therefore leaves a refusal attached to a row that now looks empty, and the banner stays up. I expect the delete path has the same gap, but that still needs a look.

The cause is that "empty this row" is spelled out by hand in more than one place, and each copy forgets the refusal. I will gather it into one frmItemSale::emptyRow(r). It clears the cells over the same column range, calls setRefusedPrice(r, QString()) and calls hidePriceBanner(). scanCode will call it, and so will Delete Row if it does not already do the equivalent. I prefer this to clearing the refusal only in the delete handler, because the next blanking path would bring the bug back. I also considered making hasRefusedPrice skip blank rows, but that would leave the banner showing and stale data in the grid.

Hiding the banner whenever any row is emptied needs thought. If another line still holds a refusal, hiding the banner could be wrong. I need to check how hidePriceBanner and the banner logic get on with hasRefusedPrice, and whether the banner should come back for a remaining refused line. The new cases only cover a single refused line, so they will not settle this.

The test side is where most of the work is. The test helper typeRoad needs steps that leave the bill and come back. "logout" presses F9 and waits for frmDashboard to be visible and active. "sales" clicks lblcmdsales, waits for the dashboard to unload, then waits for the sale window to be active and readyToScan. "relogin" sets Messages::answer(MbResult::No) and clicks lblcmdlgout on the dashboard. It then waits for frmIntro and focus in txtUserName, types "cashier" and Enter, checks that focus moved to txtPassword, types "cash123" and Enter, and waits for the dashboard again. Both forms need their headers included. The comment block above typeRoad gets entries for the three new steps.

The existing row "the line deleted, Tender" will now also assert noBanner after delete, so the banner's disappearance is pinned down and not just left to chance. I will add two rows that share a road. It scans milk, types 5.755 and Enter, sees priceBanner and rate=1|5.75, deletes the line, and asserts noBanner. One row then runs logout and sales. The other runs logout, relogin and sales. Both finish with noBanner, F3:Fresh and the pay sequence.

The expected messages differ. The plain logout expects only kSaved. The relogin path expects the "Would you like to exit Quennor" question first, which the test answers No, and then kSaved. Both expect a single saved line "1|5.75|1", so the milk picked again goes through with no refusal left over. Any leftover refusal would show up as a banner, a blocked Tender or a different saved row.